Loader tests that check a table survives being unloaded and loaded back each write the same sequence out by hand. They open the loader window on SCOTT.<table>, unload into a folder and read the data file. Then they save the rows to a copy table, empty the table and load the control file with the home's loader. Each new round-trip test has to copy this again. The sequence should be written once in the shared loader test helpers, so a test states only the table and the folder and then checks the window's messages, the data written and the rows.

Right now the number round-trip test does everything inline. It builds a TvnWindowArgs with "SCOTT.NUMTEXT", opens TfrmLoader through main->OpenWindow and verifies the cast. It makes the output folder, calls UnloadInto and takes its second message, then reads SCOTT.NUMTEXT.DAT. After that it runs CREATE TABLE NUMTEXT_SAVED AS SELECT, DELETE and COMMIT on the scott session, and finally LoadWithTheHomesLoader on the .CTL file. Only the table name changes from test to test. I'll put this in the loadertest header next to UnloadInto and LoadWithTheHomesLoader, as one function taking the main window, the session, the table and the folder. It returns a small struct holding the unload message, the load message and the data bytes. That leaves the comparisons in the test, so each test keeps its own expected texts and checks on the data. The header then needs vnfactory.h for the window args, filebytes.h for readAll, and QDir.

The helper can't call QVERIFY, because it isn't a test slot returning void. If the cast fails I return an empty struct. The caller's QCOMPARE of unloaded against "処理を完了しました。" then fails, which still shows the problem. The SQL uses the bare table name in %1, so the _SAVED copy is made in the session's own schema, the same as before. The NUMTEXT test then keeps exactly what it checked before: the unload message, the four number texts each followed by '"' or ',', the load message, and the restored rows read from the second session matching NUMTEXT_SAVED.